STP timer fields accept any value that fits in a 64-bit integer, so a huge pasted number such as -9223372036854775808 passes conversion and can overflow the timer comparisons. Timer fields should accept only 32-bit integers. Anything larger should be rejected with the usual "is not a valid integer value" message.

Today StpFieldValue parses with strtoll. It rejects only empty text, text with no digits, trailing characters, a leading space and ERANGE, so every value in the long long range gets through. CheckStpFields then does arithmetic on the timers (forward delay, hello time, max age and the rest), and extreme values like LLONG_MIN can overflow there. I could add an explicit INT32 range check after strtoll. The project's StrToIntOrRaise from StartupConfig probably already does 32-bit decimal conversion and raises the same kind of error, so I'll delegate to it and drop the hand-rolled errno/strtoll logic. I still need to confirm its message text matches "'<text>' is not a valid integer value". The header comment should say the value is 32-bit. The return type can stay long long.

The tests should pin both sides of the bound. The 64-bit extremes for forward delay and hello time must give the conversion message. 2147483647 as forward delay and -2147483648 as hello time must convert, and those rstp cases expect no error.